Three things about the UI's window plumbing need fixing. A list or toolbar that a hook listens to loses its user data to the hook and has its window procedure replaced. Any other subclass of that control can then break, and a control whose user data is already set cannot be hooked at all. When one of our own windows refuses its own creation, the caller gets no usable reason from the system's last error. An exception caught in a window or dialog procedure disappears without a trace. Each of these should behave correctly and be diagnosable.

Today ControlHook::Attach refuses a control whose GWLP_USERDATA is non-zero. Otherwise it writes `this` into the user data, swaps GWLP_WNDPROC for its own Procedure and keeps the old procedure in previous_. A window property, kPassOn, holds the control's own procedure so that a detached hook that still gets called can pass messages on. The header comment defends this by the cost of the common controls' subclassing under Wine, which looks up a window property on every message. That cost now matters much less, because the view can let go of its watch while it refills the list and attach it again afterwards. So I move to SetWindowSubclass, using `this` as both the id and the reference data. Procedure takes the SUBCLASSPROC signature, and previous_ and the property go away. The control's user data then stays its owner's, and other subclasses of the same control keep working beside ours.

Some edge cases need care. If SetWindowSubclass fails, Attach must clear handler_ and destroyed_ again so that the hook is left as it was. Detach has to remove the subclass by the same id, and the WM_NCDESTROY path still has to run destroyed_. Including commctrl.h probably means the link settings need a check for comctl32.

For CreateWin, the error the window set while refusing is overwritten by the teardown that follows. I add createError_ and reset it before CreateWindowExA. Procedure records GetLastError when WM_NCCREATE returns FALSE or WM_CREATE returns -1, and CreateWin restores that value only when creation failed and an error was recorded. The catch blocks in both the window and dialog procedures will call TraceCaughtFailure with the message number. Tests should check that a hooked control keeps its user data and a second subclass, that a failed Attach leaves the hook unattached, that a refused creation reports its own error, and that a thrown handler leaves a trace.